The stock catalogue screens have several fields that take whole numbers: counts, lengths, rates such as tax percentages and unit amounts. No field type takes only a whole number of limited length without a sign. These fields need a shared input that lets the user type nothing but digits, up to a given count, and that treats an empty field as zero. A value that another tool wrote into the database must still show in full and not be cut short, and if it is not a whole number the error text must match the "no fractions" message that the number fields already give.

NumberEdit already handles decimals, signs and a decimal count. When decimals_ is 0 and the text has a fraction, problem() returns "'%1': bu alana küsuratsız bir sayı yazılır." That is a check made when the field is left, on a formatted number. For a short digits-only count, such as a group's Tm1–Tm3 or its KDV, that is heavy. The field should refuse a minus sign, a separator or a letter at the keystroke. So I am writing a small WholeEdit built on QLineEdit. It uses a QRegularExpressionValidator of "[0-9]{0,digits}" and right alignment, and it starts at 0.

I set no maxLength, on purpose. A validator only filters what the user types; setText goes past it. A larger value written by another tool therefore shows in full, and the card's own check can say what is wrong with it, where a length limit would cut it silently. value() returns 0 for empty text. Otherwise it uses toInt. If the text is not a valid int, such as a foreign non-digit or an overflow, it throws ConversionError. That text should be the same wording NumberEdit uses, so I am pulling it into an anonymous-namespace helper, wholeOnly, and calling it from both places. The NumberEdit message stays the same. setValue just writes QString::number.

Tests should cover these cases. An empty field reads as 0. setValue followed by value gives back the same number. Typing past `digits` characters or typing a '-' is refused. A text set by the program that is wider than `digits` still shows in full. A non-numeric text set by the program makes value() throw with the wholeOnly message. The declaration in the header and the stock screens that use it change along with this, and the fit test with the widest values probably depends on it.